Several tests in the image panel test suite open the Imaging page the same way. Each one builds the page, finds the IMGGET panel, starts it, and waits up to 20 for discovery to finish before doing anything else. The same four or five lines are copied into every such test. That makes the tests noisy, and the startup can drift between copies. I want one fixture-level way to get a panel that has finished discovery, with no change to what these tests check. A failure anywhere in that startup should still stop the test at once.

Today the ImagePanelTest fixture only opens the simulated scanner link and marks the configuration online. Getting a usable Imaging panel is left to each test. The tests for auto-capture with an empty interval, for another part taking the line, and for draining a stopped picture each repeat the same steps. They call BuildPage("Imaging"), take WidgetOf("IMGGET"), dynamic_cast it to CImageDlg, assert it is non-null, assert Start() succeeds, and then assert RunUntil reports that IsDiscovering() went false within 20. The steps are identical in every copy and describe one idea: a panel that knows what the scanner can capture.

I'm adding a protected fixture helper that does those steps and returns the panel, or null if any step fails. A void helper using ASSERT_* inside it is the obvious alternative, but a gtest ASSERT in a helper only returns from the helper, not from the test. The test would then need a HasFatalFailure check, which is easy to forget. Returning a pointer keeps the fatal check at the call site, as a single ASSERT_NE(nullptr, panel). That reads the same as the old first assertion, and the comment above the helper can say what null means.

The helper chains the conditions with short-circuit ||. If the cast yields null, Start() is never called on a null pointer. If Start() fails, the wait is skipped. Every failure collapses to nullptr. What is lost is which step failed, since the three separate assertions used to say so. That seems acceptable for test setup, but it is a real trade-off in diagnostics. The wait budget stays at 20, and the lambda captures the panel as before. BuildPage runs inside the helper, so callers must not build the page again.

Only tests that need a started, discovered panel should move to the helper. Tests that inspect the panel before Start(), or that build the page for other reasons, keep their own setup. The test about a captured picture joining the strip and the one about unsaved pictures each saving in their own format probably fall into that group, or at least need a look before converting. The three converted tests keep everything after setup: the lookups for the interval field, the 获取图像 button and the 自动获取 checkbox, plus the line-owner checks.

No new test is needed, since this changes only how existing tests reach their starting state. What must hold is that the converted tests still pass against the in-process scanner. Beyond that, a broken Start() or a discovery that never ends should still fail each of them at the ASSERT_NE, rather than letting them continue with a half-ready panel.